The replay can only be watched from the chase camera behind the rider. We want it to be seen from cameras that stand in the world, such as a free camera the player can place, so a run can be watched from other angles. When the scene is drawn from such a camera, the rider's shadow has to stay right under the rider and fall the same way it does under the chase view. Right now the shadow pass always rebuilds the chase view, so from any other eye the shadow would be misplaced.

Right now drawShadow loads identity and calls placeCameraAt(d.eyeBack, d.eyeUp), then lifts by rescueLift during a rescue. After that it turns by slope and lateral and multiplies in shadowMat, which shadowPlaneUnderRider builds in the rider frame. Because of the glLoadIdentity, the shadow pass ignores whatever modelview the caller set up and always assumes the chase eye. That holds for the chase, but a world camera placed with placeWorldCamera, eye at the origin and the world moved by -eye, would get a shadow drawn as if the chase camera were still looking.

I'll give drawShadow an optional WorldView pointer that defaults to nullptr, so existing callers keep the chase path unchanged. When a view is given, I rebuild the frame from that camera. I place the world camera, translate by the rider's position minus the eye, and undo the chase view's turn by rotating by -viewBank about x and -viewHeading about y. That puts the shadow into the same rider-relative frame the chase would have had. The slope, lateral and shadowMat steps that come after can then be reused as they are. I prefer this to inheriting the caller's matrix because the glLoadIdentity is there on purpose: the chase draws the shadow in its eye's frame with the view's turn left out. Also, drawRider's pushes and rotations before drawShadow probably differ between the two paths.

drawRider needs to pass the view through, and the header's declaration needs the default argument. The rescue lift is applied only on the chase path. I still need to check whether a world camera during a rescue needs it too. A test should check that under a world camera whose eye matches the chase eye, the shadow lands where the chase draws it, and that with a null view the output is unchanged.